The table-driven test for a note held by several named presses in HeldMidiMessages is harder to read than it should be. One case, "one press", is built through a helper lambda used by no other case, while every other case spells out its setup inline. Several entries also run onto very long lines. I want every case to read the same way, with its setup and its expected lifts easy to scan, and no change to what any case checks.

Each case in the table pairs a description with a setup callable, taking the record under test and a second record, and an ordered list of lifts of note 40 on channel 1 with their expected End. Every setup except one is a generic lambda taking (auto& held, auto&), or (auto& held, auto& other), written in place. The exception is "one press", which goes through a local pressOf that captures a Press and returns a lambda calling held.noteStarted (1, 40, press). pressOf serves exactly that one entry, so it adds a name and a level of indirection without saving anything. A reader has to work out that it builds the same shape of lambda as its neighbours.

I'll drop pressOf and write the "one press" setup inline as noteStarted (1, 40, padA), the same call pressOf made with padA. Keeping a helper and converting the other cases to use it would not work well, because most setups make several calls, mix channels, start a note with no press, or call takeOver on the second record, so a one-call helper would not fit them. While I'm in the table, I'll put the lift lists of "one press" and "one press twice" on their own continuation lines, and give the "taken over from another record" lambda a line of its own. That way no entry runs far past the others.

What each case checks has to stay the same: the same presses and channels, the same lift order, the same expected End values. No case is added or dropped. The router held-notes test elsewhere is getting a similar tidy-up, with named presses and lifts replacing repeated on/off calls. The test itself is the check here, so it should still compile and its cases should behave as before.